When a player takes nothing, the outgoing queue can overflow: everything queued is dropped and later puts are dropped too. The connection stays open until the send timeout. Such a player should be dropped soon after its queue fills, so the hub stops carrying a dead peer.

Today, once more than the bound has been put into the outgoing queue, it drops everything queued and everything put later, and receive() ends even while a sender remains. Nothing outside the queue can tell this happened. The only thing that closes a stuck send is send_watchdog, which waits for Clock::now() to pass the earlier of message_deadline_ and ping_deadline_. A player that reads nothing therefore hangs on until that limit, although its queue gave up long before. I'll add a locked overflowed() accessor on OutgoingReceiver that reads the state's flag. Then I'll treat that flag in send_watchdog like a late send: set send_timed_out_ and close the stream.

I'd rather reuse the watchdog than add a timer or a callback from the sender side. It already runs during a send and closes the stream, so no new path is needed. The queue test should pin that overflowed() is false right up to the put that crosses the bound and true right after it, alongside has_queued() turning false.